orva-config handles failed standard-output writes inconsistently today. Some commands report them, `--version` and `--help` ignore them, and `set --dry-run` fails silently. A lost write also shares the general failure code, so scripts can't tell it from a real finding. Every command should report a lost write the same way, with one distinct exit code.

Right now WriteOutput writes to io.out itself when -o is absent. On a short write it prints "cannot write to standard output" and returns ExitCode::Failure. The same check is copied into list and check, and a shared WriteToStandardOutput elsewhere does the same. The dry-run path of set compares sizes but prints nothing. The version and help paths in run don't check the write at all. check also uses Failure to mean "rules failed", so a lost write looks like a finding.

I'll move WriteToStandardOutput next to WriteOutput, take a QByteArrayView, and route every stdout write through it. Instead of printing, it records the first error in a new optional outputError on CliStreams. If the error reason is empty it falls back to "write failed". Once an error is recorded, later writes are skipped and it returns OutputFailed. RunCli then prints the message once and overrides whatever code the command returned. That's better than every caller printing, which duplicates messages.

OutputFailed has to be added to each command's listed exit codes and help text. In main, stdout should be opened unbuffered on its descriptor, so a failed write shows up while the command runs rather than at exit. Tests should use a failing device and check that the code is OutputFailed and the message appears only once, for --help, --version and check with failures present.